The operator log (czyrzh) does not record which counter an event happened at. Screen open/close entries, failed logins, and lamp-round resend events all leave the counter column (zdname) empty. With several counters sharing one database, nobody can tell where an action or a failed login came from. Every log row should carry the counter name of the workstation that wrote it.

Right now addRow writes tag, czyname, czyxm, init_time and last_time, and never zdname. openLogEntry passes in the state's operator, logEvent takes a bare database and operator name, and logFailedLogin goes through logEvent. Of these paths only openLogEntry has the counter name at hand. AppState already carries CounterName. So I'll have addRow take the counter and write it into zdname. openLogEntry and logEvent can read it from the AppState, which means logEvent should take the whole state and not a db/operator pair. Failed logins happen before any operator is logged in, and they go through LoginPause::recordFailure with only a database handle and an operator name. So recordFailure and logFailedLogin need an explicit counter argument, and LoginScreen passes m_state.CounterName. LampRound::run switches to the new logEvent signature.

For this screen-log test, I'll set CounterName on the fixture state before opening the screen. The test should check that zdname is set when the row is opened and is still there after the close stamps last_time. The test must still show that closing only fills last_time and that the entry is written once.